The sprite drawing calls take a control's position, the window's position and two loose extra offsets, and add them up together with the look's offset inside the draw itself. Any caller that needs a different placement, such as a part drawn at its own spot inside a control, has to squeeze it through those parameters. That makes the calls long and easy to get wrong. The ask is a sprite draw that takes one final point where the part's top-left pixel goes. Each control should then be free to compute that point however it needs, and what ends up on screen must not change.

Right now CUISprite::DrawPart builds the render object's position itself. For x and y it sums position, windowPosition, info.offset and dx or dy, then takes away half a pixel. For z it sums the same terms with no extra. CUISprite::Draw forwards all of these unchanged. So the sprite has to know about the control's own position, the window's position and ad hoc deltas. Those are layout concerns, not drawing concerns. CUISpriteControl::Render passes position_ and windowPosition and leaves the defaulted deltas at zero.

I will change both DrawPart and Draw to take a single point, `at`. The sprite will only apply the half-pixel shift to x and y and pass z straight through. The sum moves into CUISpriteControl as a protected helper, DrawPosition, that adds position_, windowPosition, info_.offset and an extra vector per axis. It writes the result into a private member and returns a pointer to it. I prefer this to keeping dx and dy and just adding a dz: an extra vector covers all three axes, and subclasses that draw several parts can offset each one without new parameters.

Because the helper returns its own buffer, a second call overwrites the first result. Callers must use the result before calling again. Render passes a zero extra, so the sum should match what it drew before. Draw still does nothing when FindSheetPart finds no part. DrawPart still returns early when the sprite is not created, when pattern is -1, or when there is no part. Every other caller of the old signature, probably in subclasses that draw several parts, has to switch to DrawPosition. A test should check that a sprite control's final object position comes out as position plus window position plus offset, minus 0.5 on x and y, with z unshifted.